Files recorded with markers (mp3, flac, wav) show nothing of those markers on the File Info page. The marker names can't be seen or fixed there, and a marker added by mistake can't be removed there either. The page should list each marker under its file's row with its name and time, and let the user rename or remove a marker. Apply should write those marker changes back while leaving every other marker, tag and comment alone. Reset should bring back the file's markers as they are on disk.

The page's header declares a tree of recorded files plus a tag editor. Reset fills the fields from the current file's tags, and Apply checks year and track and then writes the tags. Markers are never read or kept, so a file's rows have no children. I'll read the markers through engine::FileMarker (hence including the engine header) and show them as child rows of the current file. The name column is editable, and a time column gives minutes, seconds and milliseconds. I'll keep two vectors: the markers as read and the markers as edited, plus the path they belong to. That way Apply writes only when they differ and never writes to the wrong file after the selection moves. Keeping the read copy is better than rereading at Apply time, because it gives an exact "changed or not" answer without touching the file's tags.

Marker rows need their own context menu, with Rename and a Remove action tied to Delete. So the menu shown depends on whether the item under the cursor has a parent, and updatePopup enables the marker actions only for marker rows. An edited name should be cleaned the same way a new marker's is, so newlines and a leading "=" don't survive. Removing a marker must also keep the vector index in step with the child index. A test should rename one marker in mp3, flac and wav files, click Apply, and check four things: the new name is cleaned, the other marker is unchanged, the frame is close to where it was, and the title, comments and (except for wav) the raw tags are unchanged.